Painting the themed form's frame is too slow when it goes through an off-screen buffer. The main window uses the shared buffer, and its WM_NCPAINT should stay within 3x the cost of a plain BitBlt of the same area under Wine. Buffered frames should paint faster and look exactly the same.

Today `TSkThemeForm::PaintNonClient` always draws the frame the same way. It saves the DC state, excludes the caption band (0, 0, w, band) from the clip, calls `DrawFormFrame`, and then calls `canvas->Refresh()`. After that the caption band is drawn on top, from the cached `captionBand_` when the frame key matches. The clip exists so that on the window DC the band is not painted twice, which would make text and buttons flicker. Off screen the band is covered before anything reaches the window, so the clip buys nothing. Wine is known to be slow with clips that have holes, so it is pure cost there.

I'll keep the clipped path only for `ksfpNoBuffer`. In every buffered mode I'll draw the frame straight onto the canvas with no clip. I won't move the clip into the caller, because the caller already only intersects on bitmaps. Without a clip change there is nothing for the state guard to undo. The canvas may belong to the shared buffer, so the DC must be left as it was found. Whether `DrawFormFrame` does that, and whether `Refresh` is still needed there, both still need a look.

The test should time the shared buffer beside a BitBlt, run by run, against the 3x goal. Screenshots should show identical frames in every mode, whether the window is active or not.